A reference preset file whose text fields are not valid UTF-8 is still accepted by the preset reader today. The bad bytes then flow into the framework's text, which assumes its bytes are UTF-8. Such a record should be refused outright. The fuzz tests should also confirm that every preset the reader accepts carries only valid UTF-8 in its name, voice, style, description, source file and analysis name.

The fuzz test mutates preset records and checks that accepted presets have finite levels, p10, mean and overallLevel. Nothing checks the text fields. Elsewhere in the codebase, bytes from outside are now checked with veltrane::platform::isValidUtf8 before they become juce::String. That applies to program arguments, environment variables and file names. The preset reader probably still builds its text fields from raw bytes. So a single stray byte reaches juce::String unchecked. The fix belongs in readPresetBinary, which should reject a record when any text field fails the UTF-8 check. It should not clean the text afterwards. Refusing matches how the other entry points handle bad bytes, and it keeps a damaged file from loading in a half-corrupted form. I still need to check that all six text fields go through the same check in the reader.

In the tests, I extend the mutation loop. Every accepted preset must have all six strings valid as UTF-8 after toStdString. I also add a focused case. It loads the bundled "Giong Nam.vstpreset" and confirms it parses. It then overwrites byte 8 with 0x80 and expects readPresetBinary to return false. The test assumes the name starts right after the magic and version. If the layout ever changes, that offset has to move with it.